The map and HUD display flags are loose globals: gStarMapOpen, gSolarMapOpen, gGalaxyMapOpen, gMapOverlayOpen, gMapRealView, gMissionLogCursor and the nav-map state gNavMap. Mission-table state is scattered the same way. This makes HUD state hard to reset, inspect or reason about as a unit, and every caller reaches into separate symbols. The HUD state should live together in a single grouped object that callers reach through one name. The com-station GUI tests have to follow so they keep checking the same windows, visibility bindings and panel interactions against that grouped state.

Today the com-station tests check that windows are bound to HUD visibility bytes through the loose globals. The "SolarMap" window's visible pointer should be &gStarMapOpen, and "LdBt1" should point at &gMapOverlayOpen. The panel-closing test flips "CMDGlobal" and expects gStarMapOpen to rise. The button-lighting table pairs "CMDGlobal" and "CMDLd" with those same two bytes. The remote-link test lists them among the panels that block the link. Once the HUD flags move into a grouped state object, these references stop naming real storage and the tests no longer compile.

The broader move folds the map flags, the real-view byte, the mission-log cursor and the nav-map state into one HUD state reached as gHud. The flags keep their uint8_t type, so pointer comparisons and the uint8_t* tables still work unchanged. I only need to include hud/hud_state.h and swap each gStarMapOpen for gHud.starMapOpen and each gMapOverlayOpen for gHud.mapOverlayOpen. I won't keep compatibility aliases, like references or macros named after the old globals. They would hide which storage the GUI windows are really bound to, and they would defeat the point of making the grouping visible at every call site.

The other files show the same pattern. The game loop's SimulationHeld and the script-hold check, gameInit's host-flag table, guiUpdate's render-to-view condition, the nav-card guard in guiDrawMainView, and the nav-map and game-frame tests all now read through gHud. The mission table moves under gScriptCareer in that same wider reorganisation, but this test file doesn't touch it. gDocViewerOpen, gBriefingOpen, gLocalSpaceOpen, gObjectivesOpen and gGuiSaveListOpen are not part of this grouping, so I leave those references alone. Whatever builds the sample com-station screen, probably the window-definition table, must bind "SolarMap" and "LdBt1" to the new members. Otherwise the identity checks fail. That code still needs a look.

One edge case matters. The tests compare addresses, not values. So the window bindings must take the address of the member inside the single gHud instance, not a copy of it. Any fixture reset that clears HUD state also has to zero the grouped fields, or state leaks between tests. The nav-map fixture already resets gHud.starMapOpen, solarMapOpen, galaxyMapOpen and mapOverlayOpen, and sets mapRealView to 1. I should check whether the com-station fixture needs the same reset.

The tests should pin down four things. The "SolarMap" and "LdBt1" windows must be visibility-bound exactly to &gHud.starMapOpen and &gHud.mapOverlayOpen. Activating "CMDGlobal" must set gHud.starMapOpen and clear gLocalSpaceOpen, and opening objectives must clear it again. The panel buttons must light from the grouped flags. guiRemoteLinkAllowed must stay false while either of those two grouped bytes is set. With those expectations kept and only the storage names changed, the tests still show that the GUI behaviour is identical after the move.